The picture worker has three rough edges. If the build tree is moved, or the program is copied somewhere together with its picture decoder, pictures stop showing because the worker only looks for the decoder at the path fixed at build time. If the worker cannot create its wake-up descriptor, it carries on anyway, and its owner may then wait up to a picture's deadline when the worker is torn down. The decoder's peak-memory figure should report only what the worker has recorded, with no reading of the running process's status.

Today the constructor creates `wakeFd_` with `eventfd` and never checks the result. The destructor writes to it and closes it without any guard, and `runJobs` hands every job to the decoder as if the descriptor were usable. When the options carry no program, it takes `wrenlightpaths::kPictureDecoderProgram`, the path built into the binary. `decoderPeakBytes` takes the mutex, opens `/proc/<pid>/status` for the live decoder, scans for `VmHWM:`, and returns the larger of that value and the recorded `decoderPeakBytes_`.

The missing wake-up check matters because the descriptor is how the destructor interrupts an exchange that is under way. Without it, teardown could block until the picture's deadline runs out. I don't want to start a decoder I can't stop promptly. So when `wakeFd_ < 0`, I log a `qWarning` that names the label and gives `strerror(errno)`, and in `runJobs` I replace the call to `job->work` with an empty `PictureDecoder::Result{}`. Callers then get "no picture" and the process is never spawned. The destructor only writes and closes when the descriptor is valid. I still need to check that the `!result` branch, which clears `mayGiveWay`, does not requeue the job in a loop when every result is empty.

For the program path, I'll add a static lookup that takes the executable's own path. It returns the sibling `wrenlight-picture-decoder` when that file is a regular file and passes `access(X_OK)`. Otherwise it falls back to the built-in constant. A no-argument form reads `/proc/self/exe` with an `error_code`, so a failed read gives an empty string, and an empty `self` goes straight to the fallback. I use the non-throwing `is_regular_file` overload so a permission problem on the directory also just falls back. I'm checking beside the executable first, not the built-in path first, because a moved build tree can leave a stale decoder at the old location. The sibling is the one that matches this build. Exposing the lookup publicly also lets tests wrap the real decoder in a script, as the new stalled-decode cache test does.

For `decoderPeakBytes`, reading a `/proc` file while holding `mutex_` means doing file I/O under a lock that the worker thread also needs. The comment already admits the figure is racy around a reap. I'll return only the recorded `decoderPeakBytes_`, and `<algorithm>` is no longer needed. Whether a live reading is still wanted somewhere probably belongs to a shared process-status helper. Callers that relied on the live peak during a decode need a look.

Tests should cover the lookup with a temporary directory as `self`. The cases are: an executable sibling is chosen; a non-executable file, a directory with that name, or a missing file fall back to the constant; and an empty `self` falls back too. If feasible, a test should also force `eventfd` to fail, probably by lowering `RLIMIT_NOFILE`. It should then assert that decodes come back empty quickly, that no decoder is started, and that destroying the worker does not wait out a deadline.